When a process crashes in a library that was opened after the image list was last refreshed, the report does not know that library. Frames inside it get no image or symbol, and the walk of the crashed thread can stop short of main. The same goes for a library closed since the last refresh, which is still listed. At crash time the image list should catch up with the dynamic loader's own list: take in objects it has since loaded, pass over the ones it has dropped, and leave the list as it was once the report is written.

Today the nasync image list only knows what the dyld tracker told it. The tracker gets its adds and removes through callbacks and through pm_dyld_tracker_refresh, which presumably uses dl_iterate_phdr. The walker (BCpmcrash_nasync_image_list_next) follows the list's own chain of nodes and nothing else. So a library that was dlopen'd after the last refresh is missing from the list. BCpmcrash_nasync_image_list_image_containing_address cannot place a pc inside it, and an unwinder that depends on that stops. A library that was dlclose'd after the refresh stays listed, pointing at memory that is no longer mapped.

In a signal handler I cannot call dl_iterate_phdr, because it takes the loader lock, and the crash may have happened while that lock was held. What I can do is read _r_debug and its r_map chain directly. Every read goes through mach_vm_read_overwrite, so a torn or half-updated chain fails cleanly instead of faulting. I report r_state == RT_CONSISTENT as "consistent", and whether the walk reached the end as "complete". The walk is capped at a fixed number of objects in case the chain loops. For each link_map entry I believe the header is at l_addr only if the ELF magic checks out and the first PT_LOAD with offset 0 has vaddr 0. That filter mirrors what a test can compute with dl_iterate_phdr. Names are copied one page at a time, so a string that ends right before an unmapped page still reads.

On the list side I can't allocate at crash time. So BCpmcrash_nasync_image_list_follow_loader preallocates a fixed room up front: images, nodes, and name buffers. The update runs in two passes. The first marks the listed images the loader still has. The second links the new objects into a separate crash-time chain that the walker visits after the main tail. The walker skips images marked absent. I chose a side chain over splicing into the main list so the tracker-owned nodes are never touched. BCpmcrash_nasync_image_list_update_end just unhooks the chain and clears the marks. A second update while one is in place should be refused. BCpmcrash_nasync_image_list_free has to end any update and free the room.

Edge cases I need to handle. The program's own link_map name is empty, the same as dl_iterate_phdr's dlpi_name. Objects the header check rejects, such as a non-PIE executable or vdso oddities, are skipped on both sides. A room that is full limits what gets added. A chain that is read mid-update still returns partial results, with complete left false.

Tests to write. First, the crash-time walk compared against dl_iterate_phdr: the same set of (header, name) pairs, and both flags true. Second, a following list created before dlopen of the plugin. The update should add exactly one and pass over none. A function found by dlsym should resolve to the plugin's image, and the listing should be the old one plus the plugin path. A second update should fail, and ending the update should restore the listing. Third, after a tracker refresh lists the plugin and dlclose removes it, an update should add nothing, pass over one, and hide it from the listing.

Beyond this file, the crash handler has to call the update and the end around report writing. A crash-child test that faults inside a library opened after enabling should check that the walk reaches main and that the report lists the image. Those need a check where the handler is wired in.